The timetable import report can say that a card was left out because another lesson's teacher, class or room already holds its cell. It cannot name that holder, because only stored row ids are at hand. The report should show the stored names for the school so users can see what blocks the card.

The import repository can already tell which of a set of ids exist in a table (`ownRowsAmong`), but nothing reads back what those rows are called. The report now names each card left out beside the stored timetable, together with what holds its cell. That holder is probably a stored subject, class, classroom or teacher row, so the names have to come from the database and not from the file. I will add a read of `id,name` filtered on `school_id` and return it as a hash keyed by id.

I limit the table argument to the four named tables and throw `invalid_argument` otherwise, so a caller cannot point it at anything else. I lowercase the ids, because stored uuids and the ids the import computes may differ in case. A missing name becomes an empty string. An answer that is not an array raises `FormatError`, as the other reads do. The caller still needs a look: it should build the `holderLabel` passed to `cardImportText` from these names. Tests should cover a rejected table name, lowercased keys, a missing name mapping to empty, and a non-list answer throwing.